When a disc image is cut into tracks by its cue sheet, update mode cannot tell whether a track's output is current. The output record keys entries by source path alone, and every track shares the image's path, so existing track outputs are simply kept, even after the sheet or the image changes. Each track's output needs its own record entry next to the whole image's entry. Then only tracks whose sheet data or image changed are converted again, and unchanged ones are reported up to date.

Today a record line has exactly seven fields, and the by-source index key is source plus the lower-cased extension. ChooseForUpdate skips the lookup entirely when file.Track is set, and NoteWritten refuses to record track outputs. The comment on the skip gives the reason: the tracks share the image's path, so the record cannot tell them apart. A separate record file per image would also work, but the simplest fix is to give the entry a track number, 0 meaning the whole source. That number goes into the index key only when it is positive, so whole-source keys stay unchanged. It is written as an optional eighth field, so older seven-field lines still parse. A track field that is not a positive number has to reject the whole line. Once track outputs are recorded, SettingsKey must also hash the sheet's fields for the track, or a retitled track would look up to date.

The test should put the whole image and three tracks of the same source with the same extension, format the record, and parse it back. It should then check four entries: the whole-image lookup with the default track, lookups by track number, a miss for a track that does not exist, and that a line with a bad eighth field is dropped.